A DSP procedure can only be attached to a channel made with SAMPLE_FLOAT; on any other channel ChannelSetDSP fails with ERROR_FORMAT. Users with 16-bit channels therefore cannot hook their own processing into the chain. DSP should work on every channel, and the procedure should see samples in the format the channel was created with: 16-bit signed integers on a non-float channel. Built-in effects should also be made for the channel's rate and channel count when they are attached.

Today PullFrames reads float frames from the source and runs the chain over them. Effects get the rate and channel count on every Process call, and a DSP procedure gets the float buffer directly. That only fits the documented contract because ChannelSetDSP refuses non-float channels. Once I drop that check, I must not hand a 16-bit procedure a float buffer. The mix stays float internally, so in PullFrames I convert each block to int16 when the channel lacks SAMPLE_FLOAT. I clamp to -1..1, scale by 32767 and round, then call the procedure with the byte length of the int16 data and convert back by dividing by 32768. To avoid allocating on the mixing thread, I go through a fixed 4096-sample stack buffer in whole-frame pieces. The piece size is a whole number of frames, so an odd channel count still works. The procedure is then called once per piece rather than once per block.

Effects move to fx.h with a new interface. The factory takes rate and channels, and CreateEffect passes the channel's format, so Process(out, frames) no longer carries them. RegisterEffect becomes public. The existing test's HalfGain must take its channel count in its constructor. Tests should pin down that the factory sees 44100, and probably that a DSP on a 16-bit channel is accepted and sees int16 values of the right length.